When a TLS handshake fails because the underlying connection failed, or the system TLS library cannot be loaded, the cause is flattened into a text detail and loses its identity as a failure. TLS errors should keep the underlying cause itself, consistently across both TLS backends.

Today `tlsFailure` takes a host and a string detail. It builds "<host>: <problem in words>" and appends the detail in parentheses. Callers with a real underlying `Failure` run it through `renderFailureMessage` first, so only its text survives. Both backends also test `endsTheRunAsItIs` themselves beforehand: the Schannel side in `connectionFailureInHandshake`, the OpenSSL side in `handshakeFailure`. That duplicates the rule that a time limit or interrupt reaches the user as it is.

I'll add an overload taking a `Failure` cause that builds the result with `Failure::wrapping(ExchangeKind::kTls, ...)`. I'll keep the string overload for Schannel and OpenSSL status details. A small helper will build the "<host>: <problem>" prefix so both overloads word it the same way. The callers then pass the failure straight through, and `connectionFailureInHandshake` goes away. The `kNoSystemTls` path also keeps its cause this way.

Whether `Failure::wrapping` lets the run-ending failures through unchanged still needs a look. Tests should pin that an interrupt or time limit during a handshake still ends the run as before. They should also pin the rendered text of a wrapped handshake failure.